Home Assistant keeps showing the last temperature from the MQTT output as if it were current, even after the sensor stops answering or its reading goes stale. The only signal is PREFIX/status, and that only says whether the program is running. When thresholds are configured, nothing on the broker says whether the reading is past one. The entity should go unavailable when the reading is not current, and the stale value should expire on its own. With thresholds there should be a problem indicator that turns on at warning or critical. Leftovers from earlier runs should not mislead.

Today MqttPublisher knows little about the session. `attach` connects `reading` and `pollingChanged` but keeps no reference to the session, and it ignores `stateChanged`. Each reading goes out as JSON on the state topic. The program's presence is retained on the status topic, sent as online in `onConnack` and as offline in `sayGoodbye`. The discovery config describes a single temperature sensor. So Home Assistant can tell the program is alive, but not whether the value it shows is current. The reading's `ReadingState` already carries that: Unknown means not current, and Ok, Warning and Critical mean current, with a verdict against the thresholds.

I could carry freshness on the status topic, but that topic is the program's presence and its last will covers the crash case, so mixing the two would lose information. I'll add a separate retained PREFIX/availability topic, online unless the state is Unknown. The discovery availability then lists both topics with mode `all`. The entity is available only while the program runs and the reading is current. For thresholds I'll add a retained PREFIX/problem topic, ON for Warning or Critical and OFF for Ok, and a binary_sensor discovery entry for it. Retained publishes fit both topics, because only the latest value counts, so a small `publishRetained` helper replaces the raw `mosquitto_publish` calls in discovery too.

The state can change in two ways: through `stateChanged`, and through the state that comes with each reading. `setReadingState` handles both and returns early when nothing changed. Before it announces anything it calls `flush()`, so queued readings reach the broker first and a value that becomes current again is the new one. Availability goes out only when the state crosses between Unknown and a current state. Problem goes out on every change, but Unknown yields an empty payload and nothing is sent, so the last verdict stays. Both publishers do nothing unless the state is Connected. `onConnack` therefore resends them, because the broker may have lost them or they may never have gone out.

Edge cases follow. The session can go away before the publisher, so I'll hold it in a `QPointer` and treat a null one as having no thresholds and a freshness limit of 0. Without thresholds, `onConnack` clears the retained problem topic and discovery publishes an empty problem config. Either could be left from a run that had thresholds. When the sensor id changes, both the old sensor and problem configs get cleared. In `sayGoodbye` I'll send availability offline just before the status offline, since the program is going. `attach` seeds `readingState_` from `session.state()` so the first transition is judged correctly.

Other code has to move too. The topic and payload helpers `availabilityTopic`, `availabilityPayload`, `problemTopic`, `problemPayload` and `problemDiscoveryTopic` belong beside `statusTopic`. `discoveryConfig` gains a freshness limit for `expire_after`, taken from `silenceLimitMs()`. The device, origin and availability parts both configs share move into a common builder. The header needs the new members and declarations. I still need to check that `ReadingSession` offers `state()`, `hasThresholds()` and `silenceLimitMs()` in the form I expect.

Tests should cover the new topics hanging off the prefix and the problem discovery topic path. They should include a payload table: Ok is online/OFF, Warning and Critical are online/ON, and Unknown is offline with no problem payload. Parsed discovery configs should be checked for the two availability entries with mode `all`, for `expire_after` when a limit is given, and for the problem entity's shared device and availability.